The credential vault today only offers the user's general system vault. Application services that need to keep their own small text secrets have no per-service vault, so their entries cannot be kept apart by service. Callers also cannot tell whether the system's store is reachable before they use it. Each service should get its own vault, with the same entry format and the same size limit on Linux and Windows.

Right now CredentialVault has read, write and removal through `open_system_vault()`. There is no way to open a vault scoped to one service, and no way to ask whether the backing store responds. I am adding `open_service_vault(std::string service)`. On Windows its entries are generic credentials with target "<name>.<service>", user name <name>, the text stored as UTF-16 LE with no terminator, and enterprise persistence. On the Secret Service each service gets its own schema with <name> as the attribute. The Windows Credential Manager caps a secret at 2560 bytes, which is 1280 UTF-16 code units. I am exposing that as `max_service_secret_utf16_units` and applying it on every platform, so a secret accepted on Linux cannot later be refused on Windows. For `is_available()` I am adding a virtual with a default of true rather than a pure virtual, so existing implementations keep compiling. Windows cannot probe the store up front, so it keeps true and reports failures through the other calls.

The implementations in the Linux and Windows sources still need writing, and the Secret Service implementation should override `is_available`. Tests should cover several cases. A secret of exactly 1280 UTF-16 units is accepted and one unit more is refused. Units are counted after UTF-8 to UTF-16 conversion, so surrogate pairs count as two. Two services using the same name do not collide. On Windows a round trip keeps the target and user name format.